The disc watcher can miss a disc that is inserted or ejected right after it is created. Its baseline of present media is taken only once the background thread gets around to running, so any change before that point becomes part of the baseline and is never broadcast. Every change after construction should be reported to the window.

Today the DiscWatcher constructor opens the eventfd and starts the thread, and Run() sets up the udev monitor before calling TakeMediaSnapshot() into a local known. Nothing fixes when that first snapshot happens relative to the constructor returning. A disc that arrives or leaves in between is already in the baseline, so CompareSnapshots never reports it and no DBT_DEVICEARRIVAL or DBT_DEVICEREMOVECOMPLETE reaches the window.

I will take the snapshot in the constructor's initializer list into a member, known_, and let Run() compare against it and replace it each loop. The member need not be declared before thread_ in the class, because thread_ is only started in the constructor body. So it is initialized before the thread is started, and the lambda never reads an unset value. Keeping the snapshot local but taking it earlier in Run() would still leave the race open. After start-up only the thread touches known_, so it needs no locking.

A test should change the media state right after construction and check that the matching broadcast is sent. It should also check that nothing is broadcast for media that was already present at construction.